Three windows that show themselves modally (frmLocationProfile, frmBackupProfiles and frmSound) each carry their own copy of the same centring, modality and event-loop code. They should share one implementation, so that modal behaviour stays consistent and any fix is made once.

Today each ShowModal centres the window on the primary screen and sets Qt::ApplicationModal. It then shows the window, runs a local QEventLoop, and keeps a QPointer to that loop in modalLoop_. Each unload hides the window and quits the loop if the pointer is still set. The code is the same in all three forms apart from frmLocationProfile setting loaded_ to true before showing. I want one platform helper, a ModalLoop member with Run(widget) and End(), that owns the loop and does the centring. Each form then holds a modal_ in place of the QPointer, and its header drops the QEventLoop/QPointer includes or forward declaration.

The edge case is the loaded_ check. frmSound's auto-run start may unload the form inside Form_Load. In that case it must not enter the loop, so it tests loaded_ before Run. frmLocationProfile sets loaded_ to true just before showing, so its check always passed and it can call Run directly. frmBackupProfiles also calls Run unconditionally. Its old loaded_ guard is dropped, which is probably fine, but how Form_Load sets loaded_ there still needs a look. End must be harmless when no loop is running. A test should pin down three things. Run returns once End is called. End before or without Run does nothing. The window is shown centred and application-modal.